A lookup field queries the database for its code every time it is checked, even when neither the code nor the field's condition has changed. Forms run these checks often, so the repeated queries add up. I want a repeated check with the same code and condition to reuse the last row found. A code that was missing, a changed code, or a condition that now excludes the row must still be looked up again, so the field never shows stale results.

Right now `TLookupField::confere` calls `linha(codigo)` on every check. `linha` evaluates `d_.condicao` itself and then runs `BuscaCampo` or its multi-field variant, so every `Confere` means a database round trip. I plan to keep the last row found along with the code and the condition text it was found under. `confere` evaluates the condition once and passes it to `linha`. If both the code and the condition match what is stored, it shows the stored row and skips the query. Otherwise it drops the stored row and queries again. Only rows that exist get stored. Caching a miss would hide a code that is registered later. Rows coming from a `d_.busca` callback are also not stored, because that callback probably depends on more than the code. Keying on the condition's string value handles conditions that change at runtime without any invalidation hooks. Still, the stored row should be forgotten when the bound data source moves to another record, opens, or resets, and when the search dialog is used. `Atualiza` now passes the condition to `linha` explicitly as well.

The test needs to pin down three things. A missing code is refused, then found once it is inserted. A condition that now excludes the cached row forces a fresh lookup and a refusal. A different code is looked up anew. It should also check that the "Não há." message appears exactly twice.